The error raised when a tcp_payload makes the mass matrix non-finite echoes the received mass using a number formatter defined only inside the URDF-loading code. Other native modules probably need the same "received value" text in their own error messages. The wording should be the same everywhere, and the way the value is rendered should have a single definition that every module uses, not one private copy per file.

Right now the URDF loading unit has its own anonymous-namespace helper, NumberText. It writes a double into a 32-char buffer with std::to_chars and returns the shortest text that reads back as the value. Its only caller is the DynamicsModel constructor, when DynamicsAreFinite fails after MergePayload. That is why this file includes array and charconv. A file-local helper like this tends to get copied, and copies drift apart, for example in how NaN, infinity or very large masses print. I am moving the formatting into a shared header, vantrel/native/received_matrix.hpp, which exposes native::ReceivedNumberText. Then I delete NumberText here along with the two includes it was the only user of.

The shared function has to keep the round-trip shortest form so the message does not change, and it must handle non-finite inputs, since this error fires exactly when things go non-finite. I still need to check whether anything else in this file used array or charconv. A test should construct a model with a payload mass that breaks finiteness. It should assert an InvalidArgumentError on the tcp_payload field whose message contains the mass text followed by " kg".